The server receives OTLP metrics and traces but never forwards them to the Brevane cloud. Start-up has a placeholder where the cloud export should be configured from the environment, so telemetry never leaves the machine. We want the server to read the Brevane export settings at start-up and forward received metrics and traces when they are configured. A bad configuration should stop start-up with a clear message. Health should report which exporters are running. The REST API and MCP should let users inspect the export and change it at run time, but MCP callers on other machines may only read it. Shutdown should stop the export cleanly.

Right now Serve starts the run checker, then reaches two comments where the cloud export controllers are supposed to be configured, and then starts the receivers with only telemetry and the two OTLP addresses. Shutdown has a matching placeholder after the receiver stops. Nothing received is ever forwarded. Health has no exporter information, and neither the API nor MCP has any cloud export surface. The controller, control-service and cloud-tools pieces probably exist already in the cloud and mcp modules. What is missing is the wiring in this start-up path.

I will build one MetricsExportController and one TracesExportController from shared ControllerOptions. Their ingest_base comes from the trimmed KELVRA_BREVANE_INGEST_BASE variable, so realm-derived URLs can point at a local ingest server. One helper configures each controller from the environment. If the environment config does not parse, or the controller refuses it, the helper calls LogFatalf with the signal's noun, which ends start-up. When the controller ends up configured, it logs the joined endpoints under the signal's log tag. Sharing one helper keeps the metric and trace paths identical. The controllers are shared_ptrs because the receiver, the health callback, the control service and the MCP tools all hold them.

The receiver gets WithMetricsExporter and WithTracesExporter options, so data reaches the controllers. This needs StartReceiver to accept an option list, which I still need to check. Health must reflect changes made at run time. So instead of a snapshot taken at start-up, I give api_options a current_exporters callback that calls SummariseExporters on every request and maps each summary's key to an ExporterInfo. The ControlService takes its options from the environment, plus a refresher that re-reads config.env_file and applies the result to both controllers. It is handed to the REST API as cloud_export and wrapped by NewCloudExportTools for MCP.

The restriction on remote MCP callers is the delicate part. Only callers on other machines should be read-only, so reject-all and allow-all are both wrong. I register a second router with a copy of the dispatcher options whose cloud_export is wrapped in LocalCallersOnly. The main handler sends "/mcp" to the normal router when FromLoopbackPeer holds and to the remote router otherwise, and both routers stay behind HostGuard. FromLoopbackPeer splits remote_address into host and port and checks IsLoopbackHost. If the address fails to parse, the caller is treated as non-loopback and gets read-only access. I also need to confirm the IPv6 loopback form is recognised. Every path other than "/mcp" still goes through the origin guard as before.

Shutdown order matters. After the receiver stops, no new data arrives. I quiesce the control service first so no reconfiguration races the shutdown. Then I shut down both controllers, which cancels in-flight exports and their retries immediately, before the published state is cleared.

Tests should pin down several things. Invalid export environment values must end start-up with the right message. A configured export must receive the OTLP data that arrives. Health must show a change made through the control service without a restart. A non-loopback MCP peer must be able to read the export but be refused when it tries to change it, while a loopback peer can change it. Shutdown must not hang while retries are pending.